In the wizard window, the keyboard focus can end up nowhere after the wizard changes step. Choosing a language with the arrow keys is one case. Others are Connect, steps 8 to 10, Yes on step 10, and closing one of the error boxes. When a control holding the focus is hidden or disabled, Tab and Return stop working, and a screen reader has nothing to read. After any of these moves, some visible, enabled control of the window should still hold the keyboard. Tab should keep cycling through every usable control of each step and come back to the first.

Today the step code hides and disables controls freely as the wizard moves on. Win32ListBox::SetVisible and Win32ProgressBar::SetVisible just call ShowWindow with SW_HIDE or SW_SHOWNA. If the hidden control had the focus, Windows hands it to the parent window, where Tab and Return do nothing. A disabled control loses it entirely. ShowStep1 makes this worse: it hides ListBoxSelectLangPort and shows it again later. Choosing a language with the arrow keys sets up step 1 again, so every arrow press throws the keyboard out of the list the user is typing into.

I want one rule in the control layer and not patches in each ShowStepN. Before a control is hidden or disabled, if it holds the focus, the focus moves to the control Tab would reach next. That is a helper, YieldFocus, which the SetVisible(false) paths of the list box and progress bar call first. Presumably the disable paths of buttons and the other control kinds need it too, and I still need to check each of them. Restoring focus after the fact, in the window procedure, would be the other route. But by then Windows has already moved it to the parent, and I would have to guess what was meant. Acting before the hide keeps Tab order as the single source of truth.

ShowStep1 also has to stop hiding the list first. Showing it at the end without a hide in between leaves the focus where it is, so Down and Up keep working inside the list. A yield there would otherwise throw the focus to the next control on every arrow.

Some edge cases matter. The focus could pass to a control that the same step is about to hide. In that case the next hide yields it again, and the chain should end on something visible. A real modal box, the error box after WM_LINK_FAILED or WM_CONNECT_FAILED, takes the focus, and on close Windows returns it to whatever had it before, which may now be hidden. Those paths need a look to see whether the window picks a live control after the box ends. That is why the test drives the real boxes and does not use the script's dialog handler.

The test asks Windows itself who has the keyboard, through GetGUIThreadInfo, as a screen reader would. Each case has a starting step, a focused control, a sequence of actions, an expected step, an expected language, and where possible the exact control that should hold the focus after. That control is ButtonAPropos after Connect with Return and on steps 8 to 10. It is ButtonPrecedant after Yes on step 10, and the list itself after the arrows. Whatever the case, the focus must be a visible, enabled child of the window. The cases also fix the expected steps, for example Alt+S from step 5 lands on 6, and both failure boxes return to step 4. The device timer is turned off after each action, since no device is present.

A second test checks Tab order on every step from 1 to 10. It lists the WS_TABSTOP children that are visible and enabled, in z-order, and presses Tab once per control. It then checks that the visits match that list and wrap back to the first, and that Tab never changes the step.